Several source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. Some are copyable-deleted only, some are movable, and one has an error-reporting close. Everyone should share one common owner so the behaviour stays consistent and the duplication disappears.

In this file, the digest code defines a private FileDescriptor inside the anonymous namespace. It has an explicit int constructor, deleted copy operations, a get(), and a destructor that calls ::close when the descriptor is non-negative. The upload, copy, clipboard and body-reader code hold near-identical copies. Some of those copies are called UniqueFd and add move, release or reset, and the copy code adds a close() that returns errno. I want to drop the local class here and include the shared lumo/platform/FileDescriptor.h. That depends on the shared type keeping the explicit int constructor, get(), and close-on-destruction for non-negative descriptors.

I could leave this copy alone, since it only needs the minimal form. But keeping one copy defeats the consolidation. The shared type also has to support moves, because the clipboard code returns it by value and the body reader assigns it. In the copy code, close() now returns a bool that reports success, and the caller reads errno itself, so that caller changes too. Tests should pin down that a non-negative descriptor is closed exactly once on destruction. They should also check that a moved-from owner does not close, and that close() reports failure with errno set.